At high tick rates the journal falls behind the simulated feed. Each sent tick line is written out as its own journal record, and every write appears to flush, so at around 100,000 ticks a second the journalling holds the stream back. The journal's content and format should stay the same: one "tick"-prefixed line per non-empty sent line. It just needs to keep up with the feed.

Right now the batchSent handler takes the stream's accumulated sentTickLines, slices off the part it hasn't journalled yet, splits that into a QList of QByteArrays, and calls write("tick", line) for every non-empty line. Splitting allocates one QByteArray per line. The write helper is defined elsewhere in main, and I need to check it. It probably writes to journalFile and flushes, so a batch costs one flush per line, which becomes the bottleneck at these rates. The fix is to keep the per-batch model but build one output buffer. I walk the new region with std::memchr, which needs <cstring>. For each non-empty line I append "tick ", the line and a newline, then do a single journalFile.write and flush. The lambda then captures journalFile directly instead of write. I still have to check that this prefix and newline match exactly what write produces, so the journal stays byte-identical.

I reserve roughly the payload size plus an eighth for the prefixes to avoid regrowth. Edge cases: the reset check where ticksJournalled exceeds all.size() stays as it is. A trailing segment with no newline is still emitted, as before. Empty segments from consecutive newlines are skipped. An empty batch writes nothing and skips the flush. A test should compare journal output against the old per-line format, cover a counter reset, and cover a batch with no trailing newline.